When a test installs a write hook to simulate failures or capture output, console text written through WriteText also goes through that hook. Tests meant to intercept only output-file writes end up capturing or failing console messages too. Console text should always reach the real handle, unaffected by any test hook.

WriteAll is the one loop that pushes a massiv out in Chunk-sized pieces. Whenever TestWrite is set, it sends every chunk to TestWrite(-1, …) instead of the handle and turns a negative result into an error through errno. WriteText's file-or-pipe branch reuses WriteAll for its UTF-8 bytes, so console output falls under the same hook. A test that injects a write failure for an output file can then see a status line fail, or find console text mixed into what it captured.

I don't want to copy the chunk loop into WriteText, so I'll give WriteAll a trailing bool, hooked, defaulting to true. That way every existing file-writing caller keeps its behaviour with no edits. Up front I pick the hook once: TestWrite when hooked, otherwise null. The loop tests that local instead of the global. WriteText passes false. A test should set a failing TestWrite, then check that WriteText still succeeds while a file write still fails with the mapped error.